The main window opens slightly off-centre, about half a window frame away from the middle of the screen. Tab and Shift+Tab should follow the design's control order, and within each frame's option buttons they should behave as one stop, the way the design intends.

Form_Load calls CenterForm before the window manager has framed the window. At that point frameGeometry().size() equals size(), so the centring uses the inner size and the window ends up offset by half the frame. I will record whether the frame was still unknown at load. Then, in an overridden moveEvent, I will centre once more the first time the window is visible and its frame size differs from its inner size, and clear the flag. That flag matters because CenterForm itself moves the window and would otherwise re-trigger the move handling. It also means a window manager that never adds a frame never triggers the second pass. A showEvent probably comes too early for this, because the frame is not yet known there.

For the keyboard, buildControls sets the tab order from a local array. I will keep that order in a member, tabOrder_, and also record the two option groups, so an overridden focusNextPrevChild can walk the design order itself. The groups are interleaved within that order, so the handler probably has to treat each group as a single stop, likely the checked button. Tests should check that the window is centred by its outer frame, and that the full Tab and Shift+Tab cycles follow the design order.